Faces and other inline pictures land in the wrong place when the text runs right to left. In a Hebrew or Arabic run a picture can be shifted off its own spot, over neighbouring glyphs or even past the measured box of the label. A face written before the first Hebrew word should also appear to the right of that word, since such text begins at the right. Labels with right-to-left or mixed text should show each picture exactly where its face name stood, inside the label's bounds. Otherwise users of those languages get garbled, overlapping messages.

Today `InlineTextLayout::placedObjects` takes `line.cursorToX(o.position)` as the left of each picture's rectangle. That is the leading edge of the placeholder character. In a left-to-right run it is the left edge, but in a right-to-left run it is the right edge. So the picture starts where its slot ends, covering the next glyphs and, at the line's end, running outside the box. The fix is to take the smaller of the leading and trailing cursor positions, which is the slot's true left edge in either direction. I only ask for the trailing edge when the displayed text holds a right-to-left character: a strong R or AL character, or an RLE, RLO or RLI control. The scan has to join surrogate pairs, because some right-to-left characters lie outside the BMP. Pure left-to-right text then keeps its single cursor call.

Direction also matters in `layOut`. Left alone, Qt works out the paragraph direction from the first strong character, skipping pictures and neutrals, and it redoes that scan each time a position is asked for, once per picture placed. I set the direction once from `QString::isRightToLeft`, which should give the same answer without repeating the work. In a related cleanup, the emoji pass in `FaceTextLayout::layOut` stops testing every face for every emoji. Faces and emoji both come in text order and faces never overlap, so a single forward walk finds the only face an emoji could fall in.

The test should cover Latin text with a leading face, Hebrew with a leading face, mixed text with a face between two Hebrew words, and Arabic with a face in the middle. For each placed picture, `indexAt` at the rectangle's centre must return the object's own text position, and the rectangle must lie inside the measured box within half a pixel. The first face's position should match the expected one. For the two texts that open with a face, a point just beside it, on the left for Hebrew and on the right for Latin, should hit an index of 1 or more. That pins down which side the first word is on.